Writing output to a device or pipe such as /dev/stdout or /dev/null goes wrong today. The atomic writer swaps a finished file in by renaming it over the target, so the device is replaced with a plain file instead of receiving the bytes. Output sent to a device or pipe should be written straight into it, and the path must be left as it is.

Today writeAtomically always builds the result beside the target. It uses an unnamed file where the file system supports one, and otherwise a hidden temporary name. It then names or renames that into Path. That is right for ordinary files, where a killed run should leave nothing half-written. For a character device or a FIFO it is wrong: the rename replaces the special file with a plain file, and nothing goes to the stream. Atomicity means nothing there anyway, so I plan to stat Path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and fdopen it. Write gets to write into it directly, and then I return. I leave directories to the existing path so they fail the way they did before.

The edge cases are in error reporting. I capture strerror right after open or fdopen. If fdopen fails, I close the descriptor myself. A failing fclose overrides the reason only when Write itself succeeded. Any failure reports "cannot write '<Path>': <why>". The header comment on writeAtomically probably needs a look so it mentions this case. A test should write to /dev/null and check that it still exists as a character device afterwards. It should also write to a FIFO and read the bytes back.